If a form is destroyed while its main menu is open, for example by a timer or by another window, the menu loop does not reliably stop. Whatever opened the menu (Alt plus a letter, F10, or a click on a menu title) may go on to touch the freed form, its menu or its focused control. The loop should end cleanly, with no item clicked and no use of the dead objects.

There is already a case where a menu freed while open ends its loop, and one where an item's OnClick frees its own form. What is missing is a form freed from outside the menu while the menu is modal. The three ways in (the Alt accelerator, F10 and a title click) probably each hold raw pointers to the form, the TMainMenu and the control that had focus, so they can restore focus or redraw after the loop returns. If the form dies mid-loop, that cleanup dereferences freed memory. The loop has to notice that the form is gone, perhaps through a destruction notification rather than polling a pointer. It must then exit, and every caller must check before it touches the form, menu or control again. Guarding only one entry path is not enough, because the three paths probably unwind differently.

The test has to cover all three inputs. Each run after the first rebuilds the form, a logged field with focus, and a File/Open menu, then opens the menu with that input. While the loop runs it asserts MenuRunning() and deletes the form, nulling Form.Form so teardown does not free it twice. Afterwards Clicks must be empty. The real proof is that nothing crashes and a memory checker finds no use after free. Since the first pass sees Form.Form non-null, rebuild only runs when the form is already gone.